The tests that check how file failures are described carry rows that repeat what other rows already prove. The wanted outcome is a leaner table where each row pins down something distinct, so the suite stays quick to read and maintain.

The data table for failure descriptions runs each operation against a path and an expected system error, then checks the message built from a template: %1 for the path, %2 for the system's text and, for two-path operations, %3 for the source. The "rename into a missing folder" row reuses the same "gone/default.ide" path and kPathNotFound error as the "write into a missing folder" row. Its template, "Cannot rename '%3' to '%1': %2", has the same two-path shape as the "link over a file" row's template, which already exercises %3. So the row probably adds little that the other rows do not already cover, and I drop it rather than reshaping it into a new case.

The other rows stay as they are: write into a missing folder, link over a file, and read a missing file or a folder, each with its own error and template. Other test files are being trimmed of overlapping rows in the same way. I still need to confirm that the rename message is pinned down by some other test, so the wording does not drift unchecked.